The record keys rebuilt from stored rows should carry the same partition data and partition hash as the keys computed from a live record. Today the test for stored results never checks this, so a mismatch in partition matching between the refilled records and the records the service holds would go unnoticed.

The test helper ExpectKeysOf compares keys read back from a stored row with KeysOf on the same record. It checks texts, position and handle, but nothing about partitions. RecordKeys now carries a pooled copy of the partitions and their hash. The row reader fills these by unpacking the stored text, pooling the shares and hashing them, all in the cache callback. KeysOf fills them straight from record.partitions. If those two paths drift apart, matching against stored nodes breaks without any test failing.

The helper should compare partition_hash and then each share's name, formula and quantity in order. I assert on the sizes first so the indexed loop cannot run past the end. The hash is order-independent, so checking it alone would miss a reordered list. Comparing the lists entry by entry pins down order as well. An exact EXPECT_EQ on quantity fits here, because both sides start from the same record.